When a paragraph of a structured document switches language mid-sentence, for example a quoted phrase in another language, the reading is cut into separate sentences at each language change. Each piece is chunked and spoken on its own, so sentences break up and get pauses in the wrong places. The wanted outcome is that the sentence stays whole and each language's passage is still read by the right voice. The voice changes also have to survive when planned sentences are stored and replayed.

Right now, StructuredReading::block groups runs by voice and chunks each group separately. A language change therefore ends a sentence early. I want to chunk the whole block once, using the main voice's conventions, and then give each sentence the points where another voice takes over. DocumentSentence gets voiceChanges for this: each voice after the first, with its byte offset in chunk.text. The sentence keeps its primary voice. When the list is empty, the voice reads everything, so single-language sentences behave as before.

This header also declares the class that stores planned sentences and replays them later. Records are compact, so I won't store a vector per record. I'll use one flat changes_ array of (at, voice index) and give each Record a changesEnd, the same way textEnd slices text_. A record's changes are the entries from the previous record's changesEnd up to its own. Voices go through voiceIndex, like the primary voice. I store the offset as uint32, which assumes a sentence's byte offsets fit in 32 bits. A test should plan sentences with and without changes, replay them, and check that every sentence gets exactly its own changes with the right offsets and voices, including an empty list after a mixed sentence.